Today any caller can write directly to an invoice run's issue state: the counter read, whether a number was issued, the issued number, and the list of stored pictures. Code and tests set these piecemeal, which lets them drift apart, for example marking a number issued without recording which one. The issue state should change only through the run's own operations, so that the fields stay consistent and stay readable from outside.

CommitNumber sets run.numberIssued to true and run.issuedNumber to the number as two separate assignments. NumberToPrint and CitationWarning read the public fields directly. The print step appends to storedPictures and removes from it in place. One test even writes counterRead by hand to fake a fresh composition. Nothing ties these fields together, yet startNewDocument already treats them as one unit, setting all four at once. I'll make them private with a trailing underscore and expose read accessors: numberIssued(), issuedNumber(), counterRead(), storedPictures(), composed(). The run then gains transitions: numberWasIssued(number) sets the flag and the number together, openIssued restores an issued document whole, and pictureStored/pictureTakenBack manage the list. I prefer this to keeping the public fields plus a helper, because only hiding them stops partial writes.

In this file, the reads in NumberToPrint, CommitNumber and CitationWarning become accessor calls. The two assignments after record.issue collapse into numberWasIssued(number), still called only after issue succeeds, so a refused issue leaves the run unmarked. The print step and the tests need the same edit. The test that assigned counterRead now calls startNewDocument. The existing tests should still pin down that a number is issued once per composition, and that a number typed below the counter is refused without moving the counter.